On large models, the export passes spend too long on identifier lookups. They look up ids once or more per model element, and the hash maps and sets they use scatter their nodes across the heap. Each lookup then stalls on memory. The lookups should get faster on big documents, and the results and the first-entry-wins behaviour should stay exactly as they are now.

ModelLookups keeps speciesReferenceIds and localParameterIds as std::unordered_set and keeps kinds as a std::unordered_map of unsigned int. FirstById is already moving onto IdTable, which keeps its entries in one array in insertion order and uses a small array of probed slots, so these members should follow. markKinds iterates over tables and sets and ORs the kind into kinds[keyOf(entry)]. With IdTable, iteration yields IdEntry values whose first member is the key. So the pair overload of keyOf becomes an IdEntry overload, and the plain-string overload goes away.

That removal holds only if every container handed to markKinds is now an IdTable or an IdSet. I still need to check each call site, and it probably means FirstById tables plus sets of ids. operator[] default-constructs the unsigned int to zero, just as std::unordered_map did, so the OR keeps working. A test should check that kinds gets the same combined bits for an id that appears in several lists. It should also check that the first SpeciesReference with a given id is the one that stays recorded.